VTImageUtil pixel reads (getRGBAsFromImage, getPixelColorAtPoint) work on an ImagePixels. Today the only way to build one from a bundle image is to decode the file a second time. Images that the app has already loaded as platform Image objects, the bitmaps behind textures and views, cannot be read for pixel colours. Callers that hold an Image need to sample its pixels and get the same premultiplied RGBA answers as a direct file decode. That includes zeros for out-of-range coordinates, so hit-testing and colour picking agree no matter how the image arrived.

ImagePixels has two entry points. fromFile decodes a PNG or JPEG and converts it to premultiplied RGBA8888. fromPremultipliedRGBA copies raw bytes. Nothing accepts an already-decoded platform Image. The tests build their fixtures by saving a QImage to a temporary PNG and calling fromFile, so they only ever exercise that one path. Code that holds an Image, such as a texture or a view's bitmap, has no way to hand it to VTImageUtil short of re-reading the file from disk. The pixels may not even come from a file.

I'll add a static ImagePixels::fromImage(const Image&). I could copy the Image's internal QImage directly, but that would tie ImagePixels to Image's internals. Image already exposes drawRGBA(width, height, premultiplied), so I'll ask it for premultiplied bytes at its native size and pass them to fromPremultipliedRGBA. That reuses the existing validation: non-positive sizes or null bytes give a null ImagePixels. The header only needs a forward declaration of Image, and the source file includes platform/Image.h and <vector>. The width and height are cast to int because fromPremultipliedRGBA takes ints. It's probably worth checking what drawRGBA returns for a zero-sized image. An empty vector's data() may be null, which fromPremultipliedRGBA already treats as null input.

The main risk is that the two paths disagree on byte layout. Premultiplication, channel order and row order need to match fromFile's Format_RGBA8888_Premultiplied, with the top row first. A half-transparent green pixel is the sharpest check. Through fromFile it reads {0, 128, 0, 128}. If drawRGBA's premultiplied flag behaved differently, or if it flipped rows, the Image path would give a different answer or swap the red and blue rows of the quad.

In the test, I'll give fromQImage a viaPlatformImage flag. It will still write the PNG, then load it either with fromFile or through Image::imageWithContentsOfFile followed by fromImage. If loading fails, it leaves a default (null) ImagePixels, which the width assertion catches. quad() passes the flag through. The pixel-read test loops over both modes and checks the existing cases: the four in-range pixels, plus negative, past-the-edge and INT_MAX/INT_MIN coordinates returning clear. The failure message says "via Image" so the mode is identifiable. The checks that follow the loop, getPixelColorAtPoint truncation and NaN handling, keep using a plain quad() from the file path. They test point conversion, not decoding, so running them once is enough.

I'm not changing any other tests. Widening the other column-based fixtures to both paths would add little, because the byte-layout question is settled by the quad cases. Callers that want to sample a loaded Image can adopt fromImage separately.